When saving through the prompt service's file dialog, a name typed with double quotes (for example odd "q" x) is not saved as typed: Qt's dialog reads the quotes as a list of names and hands back only one piece. The file should get exactly the typed name, plus the default extension.

Qt's own QFileDialog splits a file name containing double quotes into quoted parts, and selectedFiles() then holds just one of them. QtSaveFileAsker already works around this with a local TypedFile helper. That helper reads the dialog's fileNameEdit and, when the text has a quote, takes it whole in the dialog's directory, adding defaultSuffix if the file name has no dot. The prompt service's DoChooseFile probably takes the selected file as is, so it still saves under a quoted fragment. Rather than copy the helper, I want to move it into a shared TypedFileName::Of that both callers use, so the rule lives in one place.

Edge cases: a typed name that already has a dot gets no suffix, and a dialog with no default suffix adds nothing. In the test I type odd "q" x into fileNameEdit and accept. DoChooseFile should answer true with the folder's "odd \"q\" x.qv2". The rejected dialog case afterwards should still answer false.